Tests that start the program with command-line setting overrides have to tuck those overrides inside the start options, next to window size, settings file and command line. The overrides should be given to the test harness on their own, so those tests read plainly and are easy to write.

Today StartOptions holds a SettingOverrides field next to the settings file, command line, pixel size and the givenWindow flag. The RunningProgram constructor copies options.overrides into program.module.Overrides just before program.Start(). So a test that only cares about overrides still has to build a whole StartOptions, probably with a designated initializer nested inside another aggregate. That is noisy, and it is the same designated-initializer style the option-parsing tests are dropping in favour of a small given helper.

I will take the field out of StartOptions and add a second constructor parameter, const SettingOverrides&, that defaults to {}. Its comment will say these are the settings given on the command line. The order stays the same: the settings file is written, the command line and window flag are set, the overrides are assigned, and then Start runs. Calls with no arguments still get empty options and empty overrides. I still need to find every caller that sets .overrides and move that value to the new argument. A test should check that overrides passed this way reach the module before Start, and that leaving them out means no overrides.